The status tray face test is flaky. Right after setting link, sync-start and black-tray state, it takes one screenshot, but the tray redraws only a moment later when the item signals. So the picture can still show the previous face, or no icon at all. The test should check the face that was actually just set.

Today, for each face, the test sets the app flags and calls screenshot once under a fixed name. It then reads that picture, finds the most common background in the frame, and goes on to locate the icon. The tray item repaints asynchronously after the signal, so that single capture races the redraw. Adding a fixed sleep would be fragile and slow. Instead I want to poll with the existing until helper. Each try retakes the screenshot and reads it as a Picture. It collects the pixels of the frame rows over the leftmost min(frame.width, 200 * scale) columns. The try counts only when that strip differs from the previous face's strip and iconIn finds an icon with nonzero width.

I keep the last accepted strip across iterations. For the first face it is empty, so any icon is enough there. If the strip never changes within the given limit, the assertion fails with a message saying the tray kept its face or shows none. The rest of the checks stay as they are and read the final path. One limit: two consecutive faces that look the same in that strip would never pass, which probably holds for the faces listed.